When the screen saver is started in configure mode, nothing today fills the configuration dialog from the saved options or writes the user's choices back. The dialog should open with the right caption, creator line, web link and home page. That information should come from the application's product details, or from the screen saver's own details when the application has none. The dialog should also show the current sound, resume-at-last-position, shuffle and default-duration settings, and it should store the edited values only when the user confirms with OK.

At present the configure form can show itself. ShowModal runs RunConfigureDialog on a copy of Values, copies the shown values back into Values and returns ModalResult. Nothing ties the form to a screen saver's properties, though. Each caller would have to set the caption, the labels and the values by hand and copy the results back. I want a single entry point that takes the form, the screen saver name and a TScreenSaverProperties, and returns whether the user accepted.

For the product text I call GetApplicationInfo(). If it returns nothing, I fall back to a TScreenSaverPluginApplicationInfo, so the caption and the "created with" line always have a source. The caption is company plus product. The creator label joins ScreenSaverStrings::CreatedWith with the product, version, release suffix and copyright. The hover label and the URL come from the web address and the home page. The name parameter stays unused because the options object already belongs to this screen saver. I leave it in the signature for callers that work from GetExeTitle. The duration goes in as text through FormatDuration with the form's DecimalSeparator, and it comes back through form.Duration. That way parsing stays in one place and the locale's separator is honoured.

Edge cases: before showing the form I reset ModalResult to mrNone and FocusDuration to false, so a reused form does not carry over state. If the user cancels, options must remain untouched. Tests should pin down three things. On cancel the properties are unchanged. On OK all four fields are written back, with the duration parsed. When no application info is registered, the fallback supplies the caption. I also need to check that the header declares the new function and that the configure-mode caller, probably one driven by GetScreenSaverMode returning ssmConfigure, uses it.